The hostile-input test checks malformed text, binary garbage, deep nesting, many attributes and entity expansion, but nothing checks the server's request size limit at its edge. A request of exactly 16 MiB should be read to its end and parsed as usual. One byte more should be refused with the "Request too large" error document. The test should pin down both, as one bounded document, status 1 and empty stderr. It also keeps its own copies of helpers and answer text that the other end-to-end tests now share. It should use the shared ones so all of them check answers the same way.

Today the file includes server_test.h and carries its own helpers. These are a `repeat` function, builders for the attribute flood and the binary garbage, and a literal `ONE_ROW` result document. To compare answers, it calls `split_prolog` and then, for successful runs, cuts the body after the first "-->\r\n" to drop the driver comment. The pipe, standalone and single-connection tests are moving to a common e2e.h with `result_of`, `one_value`, `error_body` and friends. I want this file to follow, so every test reads an answer the same way and nothing duplicates the driver-comment stripping.

So the include becomes e2e.h and the local `repeat` goes away. I still need `repeat` for the nesting and entity cases, and I assume the shared header provides it, which I need to confirm. Successful cases compare against `one_value("1", "1")` instead of the hand-written row. The loop compares `result_of(r.out)` with the expected body for every case, including the error ones. The attribute and garbage inputs are only used here, so I build them inline in the test body rather than keep tiny named helpers. `billion_laughs` stays as it is apart from line wrapping.

The new coverage is the size limit. The refusal text says "more than 16777216 bytes", so I write the limit as a `LIMIT` constant equal to 16u << 20 and build inputs relative to it. I want two cases: exactly `LIMIT` bytes, and `LIMIT + 1`. The question is what the exactly-limit request should contain. A real SQL request padded to 16 MiB would mean either a huge tree or a huge statement, and I want neither. Blanks before the document element are legal and cheap. The parser passes over them without building anything. So each input is spaces followed by a short tail, "<Request><Sql></Request>", sized so the total hits the target exactly.

The tail is deliberately malformed. If the server read the whole 16 MiB and handed it to the parser, the answer is "error on line 1 of input request, mismatched tag". That error can only come from reaching the closing tag at the very end, and since there are no newlines it is line 1. That proves the request of exactly the limit is read to its end, not cut short. One byte more must produce "Request too large - more than 16777216 bytes" instead. The mismatched tag after it is never reached. Both cases end with status 1, and stderr must stay empty like every other case.

On edge cases, off-by-one is the point. The tail's size is subtracted from `LIMIT` and `LIMIT + 1`, so the totals land exactly on either side of the boundary. The strings are 16 MiB each and built once per run. That is acceptable for a test, and `with_input` feeds them through the pipe method like the other cases. I add <cstdlib> for the size type used by the constant. The existing expectations for the other hostile inputs keep their message texts unchanged. That includes the line-15 amplification message for the entity case.

What the test pins down, then, is one answer document per input with the exact body, the exit status, and no stderr. It now covers the size boundary from both sides, and the successful cases share the `one_value` shape with the rest of the suite.